The command-line tools each carry their own copy of the same small helpers. The lookup of an option's value after its flag appears in several commands. The history and address-book commands each build their one-object-per-line JSON output separately: one escapes strings by hand, the other through Qt's JSON serialiser. The two can drift apart and give subtly different output for the same data. I want the commands to share a single option lookup and a single JSON-line formatter, so that every command's machine-readable output follows the same rules.

Right now the history command, the general command dispatcher, the user commands and the print command each define an identical anonymous-namespace optionValue that returns the argument after a flag, or an empty string. The address-book command has its own optionValue with a different signature that reports errors, and I leave that one alone. For output, the history command's jsonLine walks a QSqlRecord, prints 流水号 as a bare integer, prints NULL as null, and quotes everything else with a hand-written jsonString. The address-book jsonLine does the same for its ID column, but it quotes through a one-element QJsonArray with the brackets stripped off.

These are two escapers for one job. They can disagree on control characters or other input, and every new command would be tempted to copy one of them a third time. I'll move optionValue and a record-to-JSON-line function into a shared CLI support header. The only real difference between the two jsonLine copies is the name of the column that should be printed as a number, so I pass that name in: "流水号" for history, "ID" for the address book. I'd rather not add a flag or detect integer columns by type, because that would change which values come out unquoted. Once the helpers move, the QJson includes in the address-book command are no longer needed.

Each command that used the local optionValue must include the shared header and drop its copy, and the shared version must keep the same behaviour: an empty string when the flag is missing or is the last argument. For tests, I'd run a record through the shared formatter and check that the named column comes out as an integer, NULL becomes null, quotes, backslashes, newlines, tabs and other control characters are escaped, non-ASCII field names and values survive, and column order is kept. I'd also check that history and address-book output is unchanged for ordinary rows.